The tip of the day and the settings folder each work out the user's configuration folder on their own, with slightly different trailing-slash handling. Both should follow one XDG rule so they cannot drift apart, and the tips reader should not own configuration-path logic.

Right now `ApplicationProfilePath` in the tips reader builds `$XDG_CONFIG_HOME/<name>.ini`, falling back to `$HOME/.config` when the variable is unset or not absolute. It only adds a '/' when one is missing. `SettingsFolder` repeats the same XDG rule inline but strips trailing slashes first. That is two copies of one rule with different edge behaviour; an `XDG_CONFIG_HOME` ending in "//" would come out differently.

I'll pull the rule into the settings-location code as a folder function, with a testable overload that takes the two environment values and a convenience overload that reads them. `SettingsFolder` then becomes a call to it plus "quor-zodi-converter/". The tip-of-day dialog appends the application name and ".ini" itself, and I drop `ApplicationProfilePath` from the tips reader. Tips-reader tests switch to a shared profile helper. Tests should pin down three things: a relative `XDG_CONFIG_HOME` is ignored, trailing slashes collapse to exactly one, and a bare "/" still yields "/".